Several test executables each carry their own replacement of the global allocation and deallocation functions so they can see where memory is freed. This test is one of them: it defines its own watched-block bookkeeping and all ten operator new/delete forms inline. The copies differ in small ways and have to be kept in step by hand. Test authors want one shared way to watch frees, so this test keeps checking that an answer's document or large text is freed off the simulator thread, without repeating the allocator plumbing in every file.

Right now this file has a `freeing` namespace with an atomic `watched` pointer and an atomic `freedWhere` flag: 0 means not yet freed, 1 means freed on the simulator thread, 2 means freed on another thread. `release` compares each freed block with `watched`, records the thread through `gw::onSimulatorThread()`, and then calls `std::free`. `allocate` calls `malloc` with a minimum size of 1 and throws `bad_alloc` on failure. Below that come the replacements for every new and delete form. The take-over test carries a near copy under `frees` that counts simulator and other-thread frees, and it needs SetUp and TearDown to record the simulator thread id. The failing-allocations header carries a third copy.

The problem is duplication of something that may exist only once per program. Every replacement set has to cover the same ten signatures, handle null and zero-size requests, and route nothrow allocations to a matching delete. When that is done three times, the copies drift. This file's nothrow new, for example, calls `malloc` directly and skips `allocate`. I want the signatures in one place and each test to supply only its policy. The failing-allocations header is moving to a shared `replaced_allocations::allocate`/`release` pair with a `heapBlock` helper. The watching logic goes into a shared header that this test and the take-over test can both include. It probably defines `release` with the watched-block check and the per-thread counters.

I am keeping the test-facing names close to the current ones. `watched_frees::watch` and `watched_frees::freedWhere` keep the 0/1/2 meaning, so this test changes only its namespace prefix. The take-over test moves to `simulatorThreadFrees` and `otherThreadFrees`. If the shared header classifies threads with `gw::onSimulatorThread()`, that test can drop the thread-id bookkeeping in SetUp and TearDown. I still need to confirm that is true there. The header has to be included in exactly one source file per executable, and each of these tests already runs as its own executable. The include list here also shrinks, because atomic, cstdlib and new are no longer used directly.

The edge cases stay the same. A null pointer must not match the watched block, and zero-size requests must still return a unique block. `watch` must reset `freedWhere` before it sets the pointer, so a stale result from an earlier request is not read. The test itself should still wait for delivery and for `freedWhere` to become nonzero, then require the value 2. That keeps the assertion that a block the callback does not keep is freed off the simulator thread.